A height map builder that is kept from frame to frame should always build exactly what a freshly made builder builds for the same settings. Today that is not reliable. After a frame that uses Extrude or Smooth, a following frame with a different Bevel End can come out different from a fresh build, notably when the flood ends in the other map. The existing test never exercises this: it skips Extrude and uses only Bevel End values that flood in an odd number of steps. The wanted outcome is correct reuse in these cases, and tests that would catch any regression.

The kept-builder test runs a sequence of cases through one long-lived builder, rebuilds each case with a fresh RenderFrame and HeightMapBuilder, and compares the red channel of both height textures. Every case passes 0 for Extrude and {0, 0} for the next argument. The Bevel End values are 6, 17 and 32. Two gaps follow from that. No frame ever produces the side, so the second map is never held whole for Extrude. And 6 and 17 flood in an odd number of steps, so the seed's map always lands on the same side after those sizes. Whatever a frame that holds the second map whole leaves behind never meets a flood that then has to write into that map.

The suspect is the secondFull_ flag in the builder. ensureTextures returns early when textures_[1] exists and either secondFull_ is set or the look doesn't need both maps full. dropSecondMap deletes textures_[1] and zeroes it, and releaseMaps clears every texture, but neither resets secondFull_. The flag can therefore outlive the whole map it describes. When the second map comes back as only the packed half, through remakeSecondMap after the readback or through the next frame's ensureTextures, the builder probably still believes that map is whole. A later frame that needs it whole would then reuse a half-sized texture. So I clear secondFull_ wherever the second map is dropped or released. That is simpler and more robust than checking the texture's real size on every call. I also bring the comments up to date: the half map is remade after the readback or else by the next frame, and a frame without blur does without the intermediate.

The test needs cases that reach this path, so the Case struct gains an extrude field that defaults to 0. I add Bevel End 12, which floods in an even count of steps, so the seed's map changes sides at that size. That bevel goes once straight after the larger layer, once after an Extrude 20 frame, and once after a Smooth 8 frame. Each comparison then checks that the side, the blur or the other step count left nothing stale behind.

Every build in the test now passes {96, 48} instead of {0, 0}, so that the Extrude case gets a non-zero value there. The shared discAt comment changes too: the big disc's middle now has to lie beyond every Bevel End in the list. The existing cases for another layer, Quality Medium and the first layer again stay in place.